The comparison of a back-tested list with chance gives only the mean, low and high number of draws hit by the random lists. It should also record how many random lists hit each number of draws. Then the spread of chance results can be shown or charted, not just summarised.

In Simulate, each random list's result is pushed into hitDraws and successes. The vectors are then moved into Summarise, which fills the mean, low and high fields of ChanceFigures. The per-list counts are lost after that. I want a per-count tally, so ChanceFigures gets a vector of ints indexed by the number of draws hit. I will fill it from hitDraws before Summarise consumes the vector, because after the move it can no longer be read.

I size the histogram lazily and grow it whenever a hit count reaches the current size. That way I don't need to know the maximum ahead of time or pass in the tested draw count. The casts to size_t assume hit is never negative, which should hold for a count of draws. A test should check three things: the histogram entries sum to the number of random lists, its length is the highest hit count plus one, and each index matches how many lists hit exactly that many draws. Whatever displays the chance result, probably the new pane menu's chart, still needs to be wired to read the histogram.